The trend file reader and the project file reader each have their own copy of the code that reads the "[DRIVE TYPE]" line and reports a bad line. The two copies can drift apart. Both readers should accept and reject the same lines and give the same error message, from one shared definition.

Right now TrendFileReader::ScanTrendFile handles Section::DriveType by looking the upper-cased line up with DriveCatalogue::codeOfModelCode. On a negative result it calls m_prompt.error with "DRIVE TYPE line Error, file transfer aborted!" and returns false. Otherwise it stores the code in header.driveTypeCode and sets typeSeen. ProjectFileReader::sectionLine has the same block, word for word, except that it writes into m_header.DriveTypeCode and sets m_header.DriveTypeRead. I'll move that logic into a static ProjectFileReader::readDriveTypeLine taking the line, a PromptService and an out-parameter code, and have both callers use it. A free helper in a new file would also work, but the project reader already owns the file-format helpers, splitLines among them. Trend files share the same section.

The helper must leave the code untouched on failure, since the callers return right away. The trend reader no longer uses DriveCatalogue directly, so that include can be replaced with ProjectFileReader.h. Tests should check that a valid model code gives the same driveTypeCode in both readers. They should also check that an unknown line produces the exact error text and aborts the scan in both.